The board's answer tables are fixed in the program, so a host cannot play their own questions. It should be possible to open an answers file from the board window with the usual Open shortcut, and to reload it with F5 after editing. A file's load failure should be reported like any other failing click.

FormWindow today wires handlers in two ways. onClick connects a button, and onUndo makes a QShortcut for QKeySequence::Undo. Both go through the private runClick, which runs the handler and turns a KitError into the window's error report. The board now needs two more window-wide keys: Open, to choose an answers file, and F5, to reload it. I add onKey(key, handler), which builds the QShortcut, and let onUndo call it with Undo and then keep its line-edit event filter as before. I do not copy the shortcut code into Board, because that would lose the shared error handling.

Tests want to load a file directly and still have a bad file reported the way a failing click is reported. So I rename runClick to perform and make it public, and onClick and onKey both route through it. A test should check that loading a one-question file inside perform produces no reports, and that its table then scores every row.